The plug-in's on-screen keyboard can only be played with the mouse, so there is no quick way to try a patch from the computer keyboard. I want one octave of notes on the letter row from z to m (the letters that sit like a piano's white and black keys), starting at the keyboard's base note on the current MIDI channel and at the set key velocity. Other keys should lower or raise the velocity and shift the octave. A key going up should end its own note, and there should be a key that silences every note. The keyboard's status line should say what the last key did.

The engine state already keeps the keyboard's settings in the settings block: the key velocity, the base note and the key-play switch. It can send note ons and offs on the current MIDI channel. What it cannot do is turn a computer key into a note, or remember which notes a key switched on. I want that logic in the state, on the message thread, and not in the keyboard widget. The keyboard's player component can probably just hand it lower-case character codes and ask for the status text to draw. The tracking then belongs to one owner: a 128-entry array of flags, where 1 means "on from a key".

The note letters map by position from C to B. A press adds the base note to the letter's index. It is refused if the result is outside 0..127 or if that note is already on from a key, which stops key auto-repeat from re-triggering. One trap is that strchr finds the string's terminator for a code of 0, so that case has to be rejected explicitly. The u and i keys step the velocity by 5. u acts only when the velocity is above 4, and i only when it is below 122. This keeps the value inside 0..127 for any start within that range. The o and p keys step the base note by 12. p acts only below 115. o acts whenever the base is above 0, but a base that is not a multiple of 12 could then go negative, so I clamp it at 0 both when storing and when showing "Octave n", which is base / 12 − 2. Code 64 sends a note off for all 128 notes and clears their flags. It does this whatever switched a note on, so it also works as a panic.

Release is the awkward part. Key-up events carry no key, so I cannot tell which letter went up. Instead the caller passes a predicate saying whether the letter at a given index is still held. I then walk the 12 letters and release the first one that is not held but whose note is on. I stop after one release per call. When several letters are released between calls, the remaining notes are ended on later calls. Release does nothing unless the key-play setting is 1, and it clears the status line. Each note on writes "Play Chn: … Key: … Vel: …". For the key name I need a small name helper where note 60 reads "C5". It takes a positive modulo, so a negative input cannot index outside the name table.

In the header I add the letters as a constant, the flag array, and the status string with a getter and a clear. The flags stay message-thread only, like the listener list. I also need the functional include for the predicate and cstring for strchr.

Tests should pin down several things. Each letter plays base plus its index at the stored velocity and channel. A repeat press does nothing. A note that would be 128 or above is refused. The velocity and octave limits hold at their edges, including the clamp at 0. The all-off key sends an off for every note. Release ends exactly one un-held note per call, and only when key play is on. The status strings and the name of note 60 should also be checked.